When memory runs out while the game builds its background picture, a plain new throws an exception instead of reporting the problem. Running out of memory here should show a clear error box and let the game carry on drawing the well without a background, not stop abruptly.

Today the background picture is made with a plain `new BackgroundImage(...)` in the grid constructor and in `UpdateGfxOptions`. Both probably go through other code too, such as the options dialog preview. On failure that throws, and nothing here catches it. I want one place that builds the picture with `new (std::nothrow)`. On null, it shows an error box with `MbError` and returns null, so each caller decides what to do without a picture. That is better than wrapping every call site in try/catch, and it matches how the file already reports load errors through `MbError`. The message text joins the other error strings at the top.

The callers then have to handle null. The constructor draws the well without a background. `UpdateGfxOptions` must keep the old picture until the new one is built. It also has to cope with being entered again from the error box's modal loop, which can repaint the well. The block cutting gets the same treatment: on failure it returns 0, and the constructor shows an error and closes the window. A test should make the allocation fail and check for the error box and a null result.